When an item's air start or end time is exactly midnight, saving it to a WAV file leaves the cart's start or end time field empty, even when a date is set. Other programs read an empty end time as the end of that day, so a "do not play after" at midnight ends up lasting a whole extra day. Whenever a date is present, the time should be written as "00:00:00". With no date, the field should stay empty.

Right now SaveToWAVFile writes r.StartTime only when AirStartTime > 0, and r.EndTime only when AirEndTime > 0. The date and the time are handled separately. A midnight time is stored as 0, so it counts as "no time" and the field stays blank next to a date that was written. For the start this does no harm, because a blank start time is taken as the day's start, which is midnight anyway. For the end it is wrong. I will write each time whenever the time is positive or its date is set, using the same TimeText(…, 2) as now. That turns a set date plus time 0 into "00:00:00". I prefer tying the time to the date over adding a separate "has time" flag, because the item only carries a date and a float time. A date with no explicit time can only mean midnight.

The edge case is date 0 with time 0: the field must stay as eight NULs. A test should save start and end at midnight with dates set and check "00:00:00" in both fields. It should reload and confirm AirEndDate is kept and AirEndTime is 0. It should then clear the end date and check the end time is empty again.